The program makes Qt use the GStreamer media backend at startup, through a helper in the playback code. The program and its benches should stop choosing a media backend. The one bench that compares against a media player should still run that player on GStreamer, the backend the program's player used, so the comparison stays fair.

Right now the program's main and several bench mains call PreparePlaybackBackend before creating QApplication. That helper lives in the playback code. If QT_MEDIA_BACKEND is unset, it sets it to "gstreamer", citing an FFmpeg hang when the audio server goes away during a sound. I'm removing the helper and its declaration, and dropping its calls and the playback.h includes from the program and the other benches. They then take Qt's default backend, or whatever the environment names.

This bench is different. It compares with the media player labelled (6b), which should keep the backend the program's player used. So I'm putting the environment check straight into this main, after the QT_QPA_PLATFORM default and before QApplication. I'm not keeping a shared helper, because a playback function that the program no longer calls would misdescribe the program. An existing QT_MEDIA_BACKEND value still wins. I still need to check whether this file uses playback.h for anything else, and that no other callers of the helper are left. A test should pin down that QT_MEDIA_BACKEND is "gstreamer" in this bench only when it was unset, and that an existing value is left alone.